The texture functions each build a fresh texture object, copy format data and create the GL texture in their own way, and the copies have drifted apart. LoadTexture adopts its new object without first releasing what the handle held, unlike CreateTexture and CreateCubeTexture. UpdateTexture records the format code, but the format copy in CreateTexture does not. Each creator also repeats the GL name, bind, filter and compare-mode steps. These paths should behave the same: a handle reused for any new texture lets go of its old one, and the format fields are always complete.

Today LoadTexture, CreateTexture and CreateCubeTexture each allocate a ZNTexture, set RefCount to 1 and call handle.Adopt. CreateTexture and CreateCubeTexture call handle.Release() first. LoadTexture does not, at least on the path after its early return. Unless Adopt releases the old object itself, which I still need to check, reloading into a handle that already holds a texture probably drops a reference without releasing it. I don't want to depend on what Adopt does, so every creation path should release explicitly before adopting.

The format copy is the second drift. CreateTexture copies Format, InternalFormat, Type and BytesPerPixel from the FormatInfo. UpdateTexture copies the same four and also stores FormatCode. I want one small helper, ApplyFormat, that copies all five fields. It takes FormatCode from info.Code rather than from the caller's argument. In UpdateTexture that gives the same value as long as FindFormat returns the entry whose Code matches what was asked for, which I expect but should confirm. In CreateTexture, FormatCode will now be set from the table whenever the checks before ApplyFormat pass. If it is already set earlier in that function, the second write is harmless.

The third piece is the GL setup done under the lock. It generates a name, fails through ZN_CHECK_FAILED if the name is zero, binds on kActiveUnit, applies SetFilters with linearWhenAnyOf10 set, and turns off GL_TEXTURE_COMPARE_MODE. I'm putting this in GenerateGLTexture, which returns false on failure so callers keep their early returns. CreateCubeTexture currently passes GL_TEXTURE_CUBE_MAP literally for the compare mode. The shared version uses t.GetTarget(), which should give the cube target because the cube's shape fields are set before this call. The reason for compare mode on the texture's own target belongs next to the helper now, not inside one caller. SetFilters keeps receiving the same flags: the caller's flags in CreateTexture and t->Flags for the cube. CreateTexture still needs its local gl afterwards for GenerateMipmap.

I considered a broader factory that also fills in width, height and shape. The callers set those differently, though: the cube derives its size from the first face and validates the faces before creating the GL name. Narrow helpers keep each function's ordering and early returns intact. The AdoptNewTexture helper does only the release, allocate, count and adopt steps, and returns the raw pointer the callers already use.

Some edge cases need care. In CreateTexture the new object is adopted before validation, so a failed call still leaves the handle holding a fresh, empty texture rather than the old one. That stays as it is. In CreateCubeTexture the HaveContext check still comes before adoption. In LoadTexture the lock is still taken after adoption and before LoadTextureFile, and the cached early-return path is untouched. RegisterTexture and the rest of the creation sequence don't change.

Tests should pin down several behaviours. Loading a texture into a handle that already owns one should leave the old object released, with its reference count dropped and, if it was the last owner, its GL name gone. After CreateTexture and after UpdateTexture, FormatCode should equal the requested code, along with the other four fields. Creating a cube texture on the active unit should leave the compare mode of a 2D texture bound on the same unit unchanged. Creation should still fail cleanly when no GL name can be generated.